Today, when an UPDATE or an upsert's DO UPDATE SET gives a list of columns the row of a query, as in SET (NOTE, AMOUNT) = (SELECT 'u', 1.005), the statement passes through unchanged. The exact (decimal) columns in that list then get the query's values unrounded. The column's guard refuses such a value, so a write that every other form rounds and stores fails here instead. Each exact column in the list should get its item rounded to its scale inside the statement, just as an INSERT's query or a plain SET already does. RETURNING should show the stored value, and an item out of range should still be refused.

Right now exactAssignments handles SET column = value and a row of values for a list, (A, B) = (x, y), and wraps each exact column's value in the decimal function. It skips the list case when the right side begins with SELECT or VALUES, and its comment says a query's row "is left to the column's guard". The integration test reflects this with a guarded flag that expects 22003 whenever a value would be stored. That is the inconsistency: the same value rounds through INSERT ... SELECT and through a plain SET, but is refused through a query's row.

The machinery I need already exists in exactQuery, which serves INSERT's query. It first turns long number literals in written rows into text through exactText. It then wraps the query as WITH "#values" ("#1", ...) AS (query) and selects every positional name back out, putting exact columns through the decimal call. It ends the wrapper with WHERE true so that an upsert clause after the query's FROM is not read as a join's ON. A query's row for a list of columns has the same shape: rows go by position into known targets. I will move the literal handling and the wrapping into a helper, exactQueryRows(i, end, targets), and call it from both places. The column-count check stays in exactQuery, because its error text talks about an INSERT's columns. Writing a second wrapper inside exactAssignments would only duplicate the naming and quoting, and the two would drift apart.

In exactAssignments I look at the list's right side when "=" follows the names and something comes after it. I strip the surrounding parentheses with withoutParentheses, so that a query wrapped twice, such as ((VALUES (7))), is found as the inner VALUES. The wrapper goes around the query itself, inside the parentheses that SET needs. The targets are the named columns resolved against the table, with non-exact ones passed through under their own positional name.

There are several edge cases to handle. A compound query with UNION ALL and a trailing ORDER BY must stay whole inside the CTE, and the wrapping makes that work without parsing the query. A long literal like 12345678901234567890.125 in a row the query spells out has to become a string so no digits are lost, and writtenRows plus exactText already do this for INSERT. When no column in the list is exact, as in (NOTE, ID), the statement should stay byte-for-byte unchanged, so I only rewrite when at least one target is exact. References to the outer table (p.ID) or to excluded inside the query are fine, because the CTE sits inside the same subquery scope. That scoping is probably right, but it still needs checking against the server.

Other places need updating too. The comment on exactAssignments changes to say a query's row is taken item by item, like an INSERT's query. In the integration test, WriteForm loses its guarded field, and the SELECT form in the every-write test now expects the ordinary rounded result.

The translator tests should pin down each of those cases: the plain SELECT row, the double-parenthesized VALUES followed by another assignment, the compound query with a long literal and a FROM on the UPDATE, the list with no exact column left as is, and the upsert with excluded. An integration test should then check the stored and returned rounding on real tables, including a NUMERIC(38,4) column and a query reading another table. It should also check that an item the column cannot hold is refused and that nothing is stored.